A screen reader user cannot tell what the practice window's controls are. The three question-count options behave as a choose-one set but are drawn as push buttons, so they should be announced as radio buttons inside the named "もんだいのかず" group, with the current choice checked. Hidden panels and decorative shapes should not be listed. The results panel should be announced as "けっか", without its decorative pictures. Its "おわる" button should carry a description that sets it apart from the menu's "おわる", which ends the program. A test should lock all of this in.

The accessibility tests already check that menu buttons, boxes and chart buttons expose their text, and that chart buttons report QAccessible::Button. Nothing yet checks the shape of the tree that an assistive tool walks. The window's role and name are unchecked. So are the children it lists and what roles they claim. For the option buttons, the default widget interface probably reports a push button with no checked state, so a listener hears three unrelated buttons. It probably also lists every child widget, including hidden ones and purely decorative pictures. That is noise, or worse, a phantom results panel.

The accessibility support is being reworked so that widgets are tagged by kind. Windows and panels then list only their visible, non-decorative children, and checkable option buttons present themselves as radio buttons. I want the test to drive this through the public QAccessible interfaces rather than through the tagging, so it pins the behaviour a screen reader actually sees. Finding children by objectName through face->child(i) means the check goes through childCount and child, not through QObject::children. That is exactly the filtering that matters.

The menu comes first. It should be a Window named "ぽこもじ ver1.0", and I also take the description of its Command2 so I can compare it later. For the practice window, with Direction::KatakanaShown, the role should be Window and the name "ひらがな ど〜れ？". ShowWindow is hidden at start and must not be listed, and neither should Shape1. Frame1 must be listed with the name "もんだいのかず" and exactly three children. Each child must be a RadioButton, with only the first checked, and the third named from its caption, "すこし (15こ)". That confirms the name falls back to the button text.

Next I click Command3 and then Command4 to bring the results up. ShowWindow must now be listed. This edge case shows that hiddenness is checked each time the tree is asked, not fixed when the interface is created, because the same face pointer is queried again. The panel must be named "けっか", and none of its listed children may be a Picture. Command7 must be listed inside it, named "おわる", with a non-empty description that differs from the menu's Command2 description.

The practice window needs its descriptive setup extended to tag the frame, options, results panel and pictures, and to give Command7 its description. That code also sets a description on its own command2_. I still need to check that it does not change what the menu's Command2 reports. The new slot also has to be declared in the test class.